An empty password should never let anyone in. Some older databases still have users whose stored password is blank or NULL. Today the login screen answers an empty password with the generic "invalid user or password" message, and a blank stored value may even be accepted as a clear-text match. I want every place that asks for a password, including the login screen and supervisor authorisation, to answer an empty entry with "Falta Password" before checking any user. That should happen whatever the user's row stores, with focus back on the password field and nothing recorded.

At the moment the login test's "password vacio" case expects the generic denial: "Nombre de usuario o contraseña invalidos, intenta otra vez." That means an empty entry goes through the normal look-up against the user's row. Contrasenas::verifica treats any stored value that is not a hash as older clear text and matches it when equal. So a row whose userpassword is an empty string would probably match an empty entry and come back as CoincideTextoClaro. A NULL column probably reads back as an empty string too, but that still needs a look in the recordset code.

The fix belongs at the bottom, in the shared check. verifica returns NoCoincide for an empty typed password, and verificaUsuario returns nothing without running its query. One guard in frmAccessCambiaPrecio::Validar already calls FaltaPassword on an empty field. Keeping that as the only defence would leave every other caller to remember its own guard. Instead I drop that per-form guard, and the shared verification step the forms call is probably where the "Falta Password" answer now comes from. That needs confirming when I touch the access widget. The login form then shows "Falta Password" too, rather than the denial it shows today.

On the test side, the usuario helper in the login test quotes its stored password every time, so it cannot insert a real NULL. I give it the same convention it already uses for accesos and enSistema: the literal "NULL" becomes SQL NULL and anything else is quoted. An empty field in the pipe-separated row then gives an empty string, and "NULL" gives a genuine NULL. Those are the two kinds of older rows I care about.

I add a "falta" outcome to acceso_data and switch "password vacio" to it, next to two new rows. In one the stored password is empty and in the other it is NULL, both tried with an empty entry. The valid-hash case matters as well: it shows the answer comes before any comparison, not from a failed one.

For "falta" the test pins down these things. The only message is "Falta Password", shown with QMessageBox::NoIcon rather than the "Acceso Denegado" title. The form stays alive with txtPassword holding focus, and no exit code is sent. No huser row has enSistema set to 1, and bitacora stays empty, so neither a login nor a failed attempt was logged. Contrasenas::verificaUsuario called directly on the test database with the same name and empty password also returns nothing. That covers the shared check, not just the screen.

The supervisor authorisation tests in the keyboard suite need the same treatment. I extend their alta helper to insert a NULL and add "sinclave" and "nula" administrators with blank and NULL passwords. An empty entry for either should give "Falta Password", keep focus on the password field, open no price dialog and write nothing to bitacora. I also check the header comments on verifica and verificaUsuario so they state that an empty password never matches and is turned away without a look-up.